A circular shift of an image whose rows are wider than 2^30 pixels reads the wrong source pixels. For some columns the source column computed from x + dx overflows a 32-bit int. Every result pixel should read the correctly wrapped source column, however wide the row is.

Today LumerixGeometricShift computes the source column as x + dx in int and passes it to lmx::WrapOnce::index. The host reduces dx into the range [0, w), so the sum can reach almost 2w. On a row of more than 2^30 pixels that sum passes INT_MAX and wraps to a negative value before the wrap into the image can happen. The shift then reads outside the row. Making the index type wider everywhere would be too broad a change. All that is needed is to form the sum in 64 bits, hand it to the 64-bit form of WrapOnce, and cast back to int. The wrapped result is below w, so it fits in an int. I do the same for y + dy to keep the two axes alike.

A GPU test should shift a row of 2^30 + 2 pixels by w − 1 and check that each result pixel reads the column to its left. Column 0 should read the last column. The probe columns should sit on both sides of the point where the old sum overflowed. The test needs a lot of device memory, so it should skip when too little is free.